When the main window builds its own download window, the start stagger and the pause between URLs use a fixed time unit that callers cannot change. Tests and other callers have to wait it out. They should be able to set a shorter unit, with today's pacing staying the default.

Today MainDialogContext carries the settings, the extract options, the three paths, the optional prompts, and an optional makeManager. When makeManager is empty, the CMainDialog constructor falls back to DownloadManagerFactory, passing the list, settings, extract options and the paths. Nothing in the context controls the download window's delay unit, so whoever builds the dialog gets the built-in pacing. I will add an int field, runDelayUnitMilliseconds, defaulting to 1000, and hand it to DownloadManagerFactory in that fallback. The factory's signature and the download window it creates then have to accept and use it, and every other caller of the factory needs a look. When a custom makeManager is supplied, the field is simply ignored, which the comment should say.

Since the struct keeps growing, I will also give it a constructor that takes only the two reference members. Callers then set the rest by name, and positional brace-initialisation can no longer silently shift when a field is added. Existing aggregate initialisations of the context will need converting. A test should check that a small unit actually shortens the stagger and pause. It should also confirm that leaving the field alone keeps the 1000 ms default.